The simulated ZQ40 only sends meter reports when some other code injects them, but a real unit sends its meter rounds on its own schedule. I want the simulator to send the meter rounds itself at a given rate, and to stop on request, so the link reader is exercised the way a real unit drives it.

Today the simulator's input queue fills only through injectReport and injectFrames. The --meters option of the program probably starts a QTimer once the console appears and pushes MeterReports rounds through those calls. That hides whether a reader blocked on the link can be woken by the unit alone. I will add sendMeterRounds(period): the first round is due at once and the next one a period later. A reader waiting under the lock queues the due round itself, so no other thread has to wake it. A period of 0 stops the rounds. A late round is not made up for; if the next one would already be due, it is scheduled a period after now.

The test starts the link and sets a period of an hour, so exactly one round arrives. It then waits until the log holds MeterReports::kCount frames and checks that they equal the frames MeterReports::sendRound(0, …) produces, in the same order. At the end it stops the rounds so nothing keeps queuing during teardown. The program then has to drive the rounds from the console's show and hide events instead of its timer.